Right now the player ignores the metadata that audio carries. For files, the MPRIS title is just the filename, and artist and album are never reported. For internet radio, the title is the URL, and the tray hint only ever shows the entry. The player should report a file's title, artist and album tags. For a stream, it should show the station's current ICY song title and update it as the song changes. Media controllers and the tray would then show something useful.

The BASS-like header our player calls exposes channel state, sync and position queries, but nothing for reading tags. So the MPRIS metadata builder falls back to the entry for a stream and to QFileInfo::fileName for a file, and OpenAndPlay builds the tray hint from the entry alone. I'll add BASS_ChannelGetTag and four tag ids: title, artist, album, and a stream's current ICY StreamTitle. It follows the existing convention of a caller-supplied buffer: UTF-8, at most size - 1 bytes plus a NUL, and the return value is the tag's whole length, so truncation can be detected. An unknown handle or a missing tag returns 0, which lets callers fall back to the old names cleanly.

The channel forwards to a decoder-side tag query, so the decode module's API table grows and its version must be bumped. The stream title has to be read on the decoder thread and never the audio thread, because it changes as ICY blocks arrive. Tests should pin playerctl's title, artist and album for a tagged mp3. They should also use a small ICY server whose StreamTitle switches partway through, to check that the stream's title follows it.